When the profile chooser is open but minimised and someone starts the game again, the new start should bring the waiting chooser back to the screen, restored and visible, instead of leaving it hidden in the taskbar. A parent or child who minimised it by mistake would otherwise think the game failed to open. The test suite covers a second start while the chooser is open, but not this case. It needs a case for it. Separately, the wording of the question asked when the first child is added has changed, and the check of that text must follow.

The profile tests already have a helper, `whileChooserOpen`, for the "second start while the chooser is open" row, which uses choice -2. It opens the real `ProfileChooser` through `chooseInWindow`. Then, from a zero-delay timer, it finds the chooser as the active modal widget and notes whether it is visible. It runs a second start that must be told "Το Numbolo είναι ήδη ανοιχτό." and play nothing, and it closes the chooser with Escape. `keptOut` combines all of those conditions, and a failure is reported through the row's check of who played.

What is missing is the case where a later start arrives over the bus while the chooser is minimised. As I understand it, the bus request ends up calling `Show()` on the `InstanceLock` that the chooser was given. So the simplest faithful test is to stay inside the same helper, where the real chooser and the real instance lock are both at hand. There it can call `chooser->showMinimized()`, call `instance.Show()` as the bus would, and then check that the chooser is visible and no longer minimised. Starting a real second process or going through the bus itself would add timing and platform dependence without testing anything more about what the chooser does.

So I give `whileChooserOpen` a `minimised` flag. When the flag is set and the chooser exists, the timer callback minimises it, calls `Show`, folds "visible and not minimised" into `chooserOpen`, presses Escape and returns early. The second-start part is skipped, because that path has its own row. If no chooser was found, the code falls through to the ordinary path, `chooserOpen` stays false, and the row fails as it should. In `keptOut`, the minimised case has to depend only on `chooserOpen`, since there are no second-start messages to look at. I write it as a conditional whose false branch keeps the whole existing conjunction, including the message text check. Because `&&` binds tighter than `?:`, the existing row behaves exactly as before.

In `whoPlays_data` I add a row with choice -3, named "a later start brings the minimised chooser forward", with the same two children as the -2 row. The other columns stay empty, 0 and true, because Escape closes the chooser and nobody plays. In `whoPlays`, the dispatch becomes `choice <= -2` and passes `choice == -3` as the flag. Choice -1 still returns nothing without a window.

One edge case is whether `isMinimized()` reflects the restore straight after `Show()` returns, or only after the event loop runs. On the offscreen platform the tests use, the state change is probably immediate. If it turns out to be deferred, the check would need a `QTRY` or a short wait, so I need to watch this on the first run. The test should pin down two things: after a bus request, the chooser is both visible and not minimised, and Escape still closes it cleanly.

The other change in this file is to `progressChoice`. When the first child is added, the question now reads with "Ήταν το παιδί «Άννα»;" rather than "του παιδιού «Άννα»;". The check is a substring check, so only that fragment needs updating. It should still confirm that the question names the child.